Files in ISO-2022-JP, Shift_JIS-2004 or EUC-JIS-2004 open badly in the editor. ISO-2022-JP mail and old documents show raw escape sequences and Latin letters instead of Japanese. Files that use JIS X 0213 characters, which plain Shift_JIS and EUC-JP cannot read, open as Latin-1 garbage. Such files also cannot be saved back in their own encoding. These three encodings should be recognised when a file is opened and kept when it is saved. A save must never quietly change the text. Plain ASCII and Latin-1 files, and the Japanese files that open correctly today, must still open as they do now.

Today `detect` checks for a byte-order mark, then strict UTF-8, then the table-driven Shift_JIS and EUC-JP readers, and falls back to Latin-1. An ISO-2022-JP file is 7-bit, so it passes `isStrictUtf8` and shows its ESC sequences as text. A Shift_JIS-2004 or EUC-JIS-2004 file that uses any JIS X 0213 code fails both plain tables and ends up in Latin-1. `encode` only knows the seven existing encodings.

I don't want to extend the fast JIS tables for these three. JIS X 0213 has characters outside the BMP and codes that stand for a base character plus a combining mark, and ISO-2022-JP carries shift state. These files are rare, so I will pass the whole byte array through the C library's iconv converters to native-endian UTF-16. A `convertFrom`/`convertTo` pair over the existing `Converter` is enough. `Detection` gets a `text` field so the decoded string is not converted twice. For ISO-2022-JP, saving tries the plain "ISO-2022-JP" first and only then "ISO-2022-JP-3", because most such files were written in the plain form, and that way they come back byte for byte.

Detection order is the main risk. ISO-2022-JP has to be tested before UTF-8. I only try it when the bytes are all ASCII, contain ESC, and contain an escape that designates a Japanese set (JIS X 0208, JIS X 0201 Roman or katakana, JIS X 0213 planes). An ASCII file with a stray ESC, such as terminal colour codes, then stays UTF-8. The JIS X 0213 supersets are tried only after both plain tables have rejected the bytes, so files that open correctly now keep their current encoding. Even so, almost any high-byte Latin-1 text can parse as Shift_JIS-2004: "Müller" reads as a rare kanji. So I count the characters beyond ASCII, and a reading counts as Japanese only when fewer than half of them are unusual, judged by `sjisEncode` and `isUsualRow`. If both readings pass, the one with fewer unusual characters wins, and a tie goes to Shift_JIS-2004.

iconv's SHIFT_JISX0213 maps 0x5C and 0x7E to the yen sign and overline. Everything else in the editor treats them as backslash and tilde, so I swap them after reading and swap them back before writing. A real yen sign in the text would then be written as 0x5C and come back as a backslash.

To catch that and similar problems, every save in these encodings is decoded again and compared with the text, with line endings normalised. The comparison accepts three cases. The bytes may read back in the same encoding. Pure ASCII bytes read back as UTF-8, which is fine. A 2004 text that has lost its JIS X 0213 characters reads back as plain Shift_JIS or EUC-JP, with the seven JIS/Windows character pairs swapped to their Windows forms. If none of these holds, the bytes are dropped and the existing path for an unencodable text takes over, which probably falls back to UTF-8. Line endings are applied before conversion, since iconv writes whatever it is given. The `isAscii` helper has to move above `detect`. While I'm in `encodeWith`, `memcpy` from an empty prefix can receive a null pointer, so it should be guarded.

Tests should cover these cases. ISO-2022-JP detection and a byte-for-byte round trip. ASCII with a non-Japanese ESC staying UTF-8. A Latin-1 "Müller" staying Latin-1. Shift_JIS-2004 and EUC-JIS-2004 files with JIS X 0213 characters detected and round-tripped, including backslash and tilde. A yen sign refused in Shift_JIS-2004. A 2004 text with no JIS X 0213 characters saving and reading back as the plain encoding. Empty text, and CRLF/CR endings.